The clock the program's random generator is seeded from sits at global scope under a name prefixed with the project name, while everything else lives in the kl40 namespace. It should move into that namespace like the rest, so the global namespace stays clean. Test programs must still be able to supply their own clock.

Today `kl40_startup_clock` is a weak global function. It returns `std::chrono::system_clock::now()`, and `program_random()` feeds it into `ms_since_utc_midnight` to seed the static `TRandomSource`. The `kl40_` prefix only imitates a namespace. The header declares it just above `namespace kl40`, and the test file defines a strong version at global scope that returns fixed times of day, switched by `g_tests_running`. I'll move the declaration, the weak definition and the test override into `kl40` and call it `startup_clock`. The namespace now does the job the prefix was doing.

The override works only if the strong and weak symbols have the same mangled name. So the header, the definition and the test all have to change together. The test's anonymous namespace holding `g_tests_running` moves inside `kl40` too. If the test's definition stayed global, it would quietly stop overriding and the seed would come from the real clock. A test should pin down that the seed matches the fixed 01:02:03.456 time. Other callers of the old name probably still need a look.